The viewer program tests that take shots time out on a busy machine. The Shots test starts six viewer processes at once, and each one draws 320x180 frames in software. MenuShots runs two viewers side by side. Under load these runs can go past the 240-second wait and fail, even though nothing is hung. I want these tests to pass on a slow or shared machine and still fail quickly when something really is broken. The deadline should only catch runs that hang. The checks on what each shot contains must stay as they are.

Right now Shots builds every command from one `common` prefix that sets `--size 320x180`. It launches six RunningProgram instances at the same time and waits up to 240 seconds for each to exit. One is a plain shot with `--shot-after 2`. Three are review shots with the code, also `--shot-after 2`. There is also a bad-code run and an unwritable-path run with `--shot-after 0.2`. All six render in software at once, so they compete for CPU. Per-frame cost and waiting time both grow with how busy the machine is. MenuShots uses the same 240-second wait for its two runs.

I am attacking the load from two sides. First, I'm cutting the frame to 160x90 for every run in Shots. That is a quarter of the pixels, and the test's comment should say so, because six programs draw in software at once. The plain shot's `--shot-after` goes from 2 to 0.5. That shot only has to prove the scene line and shot line are printed and the PNG has the right size, so rendering two seconds of frames for it is waste. I'm leaving the review shots at 2 seconds on the drop section. They compare two identical PEAK runs against a CALM run, and I'd rather not change what they capture. Second, I'm raising the deadlines from 240 to 600 in both Shots and MenuShots. A long deadline costs nothing when runs pass; it only bounds how long a real hang takes to report.

The size assertions must follow the new frame size. `pngSize(plain)` and `pngSize(badCode)` now expect 160x90. MenuShots keeps its own size, because its row-highlight boxes are laid out in fixed pixels (rows at y = 64 + 24r, x from 16 to 354). Shrinking that frame would break those geometry checks, so there I only change the timeout. The unwritable-path run is unaffected, since it has no size check.

The same pressure hits the other software-rendering tests. The capture tests can move to tiny frames and a cheap scene with a longer deadline. The window and viewer-window tests can use a shared patience value instead of scattered 20–90 second waits. The animated frame-style viewer shots can get 600 too. I should check that everything still compiles, and that the plain shot's output still has exactly three lines when the shot is taken after 0.5 seconds.